A fixed pipeline delay sometimes releases its output one time step late. With TIME STEP 0.3, a value put in at Time 0.3 with a delay of 3.75 should come out at Time 3.9, because 3.9 + 0.15 is exactly 4.05. Today it comes out a step later, since the due time is kept as a float (4.0500002). Pipelines restored from a saved run have the same problem. Due times should behave as the double time axis does, and run files should stay unchanged.

Today each delay_object is a 28-byte head followed by capacity 8-byte delay_entry records. Each record holds a float value and a float due. delay_push narrows due to float. delay_output then compares entries()[first].due against sim_time + sim_dt/2, and that limit is a double. For 0.3 + 3.75 the float is 4.0500002, which is above the double limit of 4.05 at Time 3.9. So the value waits one more step. The time axis itself is double, so the mismatch comes from the stored due time and not from the arithmetic.

Widening delay_entry is ruled out, because run files keep this exact layout and load_delay_states copies entries straight in with memcpy. Instead I'll keep the entries as they are and allocate a parallel array of double due times after them. It starts on an 8-byte boundary, because 28 + 8·capacity is not a multiple of 8, and due_times() finds it from capacity. Every allocation has to use the larger size: new_delay, the growth path in delay_push, and load_delay_states. The growth copy must move the due times with the entries. delay_output must compare against the double array.

Restored due times only exist as floats. I'll rebuild them with as_written, the shortest decimal that gives the float, so 4.0500002f becomes 4.05, the same treatment control values get. as_written therefore moves into this header and its source file, for shared use. It should fill the whole allocated ring (have entries), not only the saved ones. Tests should check that the TIME STEP 0.3 case emits at Time 3.9, including every later tie. They should also check that a saved 4.05f due time, loaded into a larger live ring, fires at 3.9.